The extended name steps each rescan or retest the whole line even when it holds nothing they act on. Most lines are plain letters and blanks. Accent folding in look-ups and the other extended steps should skip that work cheaply for such lines, just as word breaking already does.

Today, BreakWords keeps its own byte table of two kinds: breaking bytes (tab, slash) and symbols. It ORs together the kinds of the line's bytes four bytes a round and returns early when neither kind appears. No other extended step gets that answer. Find calls HasAccentedLetter on every word that misses the index, and the new title steps (dotted initials, hyphenated titles, commas and opening marks) would each need a scan of their own. I want one scan per line that all the steps share. So I am moving the kinds into this header as a shared enum, LineByte, with one bit per kind: breaking, symbol, marking, accented, period, hyphen. The parser can then fill one table, scan once in ScanLine, and keep the result in line_bytes_.

It has to be one bit per kind, because steps test single bits. In the table a byte should carry one kind only. Accented bytes above 127 get kAccented where they used to get nothing, and the curly quotes stay apart. Steps may blank bytes out but never add them, so an early scan stays a valid upper bound. A test should check that a plain line skips BreakWords and accent folding, and that JOSÉ still finds JOSE.